The Preferences window has several rough edges. The watch folder field's clear button has no accessible name, so screen readers announce it as an unnamed button. The "Launch at login" switch can show stale state if the autostart entry is added or removed while the window is hidden. Ctrl+Tab and Ctrl+PageUp/PageDown don't reliably switch tabs when a spin box or picker has focus. Labels containing "&" show up as underlined shortcuts. Forms can be wider than their tab and get cut off. All of this should be fixed, and covered by tests.

The preferences window wraps each form page except About in a scroll area whose horizontal scroll bar is always off. That is deliberate, but it means a form that is too wide simply loses its right edge. The forms are built from shared helpers: switchFor, labelledRow and section. The first two hand the label text straight to QCheckBox or QLabel, so any "&" in a label becomes a mnemonic instead of appearing as written. The General tab updates the "Launch at login" checkbox only through follow() on a launchAtLogin key. That key is not a stored setting. It reflects whether the autostart entry exists, so if that file changes behind the app's back while the tab is hidden, the checkbox keeps showing the old state. FolderField turns on the line edit's built-in clear button, but Qt gives that tool button no accessible name.

For the keyboard, QTabWidget handles Ctrl+Tab and Ctrl+PageUp/Down itself, but only when the key event reaches it. A focused spin box or combo box can consume PageUp/PageDown first. I'll add window-context QShortcut objects for the four combinations. Shortcuts are resolved before the focus widget gets the key. Each one steps the current index with wraparound, using the count modulo, so stepping backwards from the first tab reaches the last one. This is better than an event filter on every child, because that approach would have to be kept up to date as controls are added.

For launch at login, I'll keep the follow() hookup, which still covers changes after a failed set, and also re-read the value in showEvent through a shared showLaunchAtLogin helper. The helper blocks signals so that refreshing the display doesn't call setLaunchAtLogin. That requires GeneralTab to hold a reference to the settings.

For the accessible name, I'll walk the line edit's QToolButton children after setClearButtonEnabled and name each one "Clear %1" using the field's accessible name. The test expects exactly one such child. For "&", a literalText helper doubles ampersands for the visible text. The accessible name keeps the raw label, so screen readers still read it naturally. Alongside this, I'll tighten the section and page margins and spacing so the forms fit. The scroll viewport and page also stop auto-filling their background, so the tab background shows through the way it does on About. In TagsTab, the trash icon comes from our own Symbols drawing in red instead of the theme icon, and the text fallback goes away. A few tab icons also move to Symbols.

The tests need to pin down several things. Clicking the clear button empties sourceFolder, and the button's accessible name is "Clear Watch Folder". For launch at login, the test hides the tab, writes or deletes the autostart desktop file under the test home, shows the tab, and compares the checkbox across a present, absent, present sequence. For the shortcuts, the test focuses a child inside the page, sends each key combination to whatever widget has focus, and checks the resulting index. Without a focused child it may need a fallback.

The look test sets Fusion and applies light and dark test palettes with some favourites and recent tags populated, since that content widens the Tags form. For each scroll-area tab, it checks that the inner widget's minimumSizeHint width fits within the viewport width. Across all buttons, it checks that QKeySequence::mnemonic of the text is empty. If PICTROVE_LOOK_DIR is set, it also saves screenshots for manual review. At the end it restores the original palette. The style is not restored, which probably doesn't matter within this test binary, but it is worth checking.